The login command can only write string members into the settings file. A public-client sign-in (for example with a device code) needs to store "PublicClient": true as a real JSON boolean. It also needs a leftover ClientSecret from an earlier login to be dropped from the file. Every other member should stay exactly as it was. Today there is no way to write a literal true or to remove a member.

Today merge_members parses the settings, keeps numbers raw, and loops over the updates, each a key and a string value. For each key it walks the root object to find an existing member. If it finds one, it overwrites the value with a string copy. Otherwise it adds a new string member. So every update becomes a JSON string, and nothing can ever be deleted. I want to keep the member type, a pair of strings, so callers don't change shape. I'll add two sentinel values that start with \x01: kSettingTrue and kSettingRemove. Real text never holds a control character like that, so no genuine value can collide with them.

For the remove sentinel, yyjson_mut_obj_remove_keyn removes every occurrence of the key, which also handles duplicate keys. The loop then skips the rest. For the true sentinel, I set the existing value to bool true with yyjson_mut_set_bool, or add a new member with yyjson_mut_true. The header declares both constants extern, and the login code still needs a look to pass them.

Tests should pin down four things:
- Removal drops duplicated keys.
- Removing an absent key is harmless.
- True replaces an existing string value and is emitted unquoted.
- Numbers elsewhere in the file are still written back unchanged.